Loading large JPK_V7 XML files spends needless time reallocating the loaded-documents vector. Purchase and sales rows are appended one by one, with no capacity set up front, so the vector grows repeatedly. Loading should avoid this repeated growth while producing exactly the same documents in the same order.

Right now `przetworzPlik` in `CzytnikJpkV7Xml` iterates directly over the temporaries from `pobierzZawartosciZnacznika` for "ZakupWiersz" and then "SprzedazWiersz". It pushes each parsed document into `wczytaneDokumenty` as it goes. Because the row counts are never known ahead of time, the vector can reallocate and move its contents several times during a large import. I'll pull both row lists into named local vectors first. Then I can reserve `przed + zakupy.size() + sprzedaz.size()` once before parsing. The Optima, KS-Apteka and JPK_FA readers get the same treatment in step. Adding to `przed` matters, because the vector may already hold documents from earlier files, and a plain reserve of the new count alone could leave the target below what is needed.

Order stays the same: purchases first, then sales. The count passed to `zakonczWczytanie` is still the size difference from `przed`. Here every row is pushed, unlike KS-Apteka, which filters, so the reservation is exact. A test should check that the document count, order and contents are unchanged when loading into an empty vector and into a non-empty one.